The realtime check reports threads, processes and programs that a plug-in module starts during a call, but it says nothing about two other common module faults. It cannot say how much stack a call used. It also cannot catch misuse of heap blocks: writing to a block after freeing it, freeing a block twice, freeing a block the host owns, or releasing a block with the wrong function. The host needs all of these reported, each tied to the module and call where it happened, along with what a module still holds. Host code must not be reported.

At present RealtimeCheck runs a callable, counts what it spawns into RealtimeCounts, and reports clean() when the call made nothing forbidden. It does this in the parent and in a forked child. A RealtimeCheck::HostCode guard already marks host code running inside module code. There is no stack figure and no view of the heap. A module that corrupts a freed block or frees host memory therefore passes every check. The damage then shows up later, far from the call that caused it.

For the stack, I want measurement to be opt-in. It costs time, because the stack region has to be prepared before the call and scanned afterwards. The test turns it on, runs a call with a volatile 64 KiB array, touches the array every 64 bytes, and passes it to keep so it is not optimised away. The reported bytes must be at least the array size and below that size plus 16 KiB, which leaves room for frames and the harness. An empty call must come in under 4096 bytes. After setMeasureStack(false) and clear(), the figure must be zero, so that an unmeasured call is never mistaken for a small one.

For the heap, a sanitizer would find the same faults, but it cannot run inside a shipping host, and it cannot tell module allocations from host allocations. Instead I am adding a separate HeapCheck. It is entered and left around each module call with an owner id and a call number. Every block is tagged with the owner, the call it was made in and how it was made. A freed block is poisoned and held back instead of being handed straight to the C library. A later write is then found when the next module call is checked, and that call is reported as seenIn. A second free hits the held-back block and is reported as a DoubleFree, and the block is never freed twice in libc. A block made outside module code is foreign. Freeing it from module code is reported and then ignored, so the host can still write to the block and free it afterwards. Releasing new[] memory with plain delete is reported, naming both the allocating and the releasing operation.

There are several edge cases. A realloc that moves a block must hold the old block back exactly like a free, because a module that keeps the old pointer is the classic fault. The live accounting must also drop a block when the host frees it. Otherwise leftBy would go on reporting memory the module handed over. Allocations under HostCode inside a module call, and all allocations outside module calls, must stay unrecorded. The check depends on intercepting the allocator, so where that is unavailable the test skips and reports why through notes().

The test should pin each fault kind to exactly one fault, with the right seenIn. For a write after free, it should also check size, owner, madeIn and freedIn. It should confirm that a free with no later write yields no fault. It should check the leftBy blocks, bytes and madeIn figures for the owner that reallocated. Finally, the fault list must be empty after the host-code cases.

Beyond the tests, realtime/heap_check.h holds HeapCheck with its Fault record and accessors, and RealtimeCheck gains the stack setter and the stack-bytes reader. The place where module calls are wrapped probably needs to call enter and leave as well, and that still needs a look.